When a project is rendered to a standard frame size whose pixels are not square, such as a 16:9 show written into a 720×576 file, the video file gives no pixel aspect. Players then show the picture squashed. The file should carry the pixel aspect so that players show it undistorted.

The encoder setup in this file builds the codec context from the time base, frame rate and pixel format. It never sets a sample aspect ratio, so every file comes out with no pixel aspect. The settings struct is gaining a `pixelAspect` value. It defaults to 1.0, and any value outside 0.25 to 4.0 is normalized back to 1.0. The render command stores it only when the frame size is a known preset and the ratio matches a preset pixel aspect. All this file has to do is honour that value.

When `pixelAspect` is not 1.0, I turn it into a rational with `av_d2q`, bounded by 10'000, and set it on the codec context. I also copy it onto `m_videoStream->sample_aspect_ratio`, because muxers probably read the stream's own field as well. Leaving the square case alone keeps the output for square pixels as it was. The test renders a 1280×720 project at 720×576 and checks that ffprobe reports 64:45.